The main window has a fixed size for the screen's dpi. Users cannot drag its frame to enlarge the form, and they cannot zoom it with Ctrl and plus, minus or 0 or with Ctrl and the mouse wheel. The form should grow or shrink to fill the window, so people who need larger text can read it.

This header wraps Win32 handles in unique_ptr types with small release functors: GDI objects, icons and windows. The main window is getting zoom keys that go through an accelerator table, and that table is an HACCEL. It has to be freed with DestroyAcceleratorTable, not DeleteObject or DestroyIcon. So I am adding an AcceleratorRelease functor and an Accelerators alias next to the others. Then the window can own the table the same way it owns its brush and icons, and the table is destroyed with the window. A bare handle that is freed by hand would be the odd one out in this code.

The functor follows the existing pattern: a noexcept call operator on the raw handle. The unique_ptr never calls it for a null handle, so a failed CreateAcceleratorTable is harmless. The window still needs to create the table and translate messages with it in PreTranslate. A test should check that the table is created, that the zoom keys reach Zoom, and that the wrapper frees the table only once.